On Windows, saving to a name like COM3.dat, NUL, or "con.txt" writes to a device (the serial port behind COM3) instead of creating a file. The editor should recognise these reserved device names in any case, with or without an extension, and refuse such saves on Windows.

The kelvara namespace knows about data-file names, but nothing tells whether a path's leaf is a Windows device name. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 in every folder, plus COM and LPT followed by the superscript digits ¹ ² ³. The match ignores letter case, and anything after the first dot is irrelevant, as are trailing spaces before it. I am adding IsWindowsDeviceName in the kelvara namespace. It takes the leaf after the last '/', '\\' or ':', cuts it at the first '.', strips trailing spaces, uppercases ASCII, then compares against the fixed names. For COM/LPT it accepts exactly one ASCII digit, or the UTF-8 superscript sequences. That rejects COM10, COM, LPTX and "COM3_". Folders named COM3 don't count because only the leaf is checked.

The save path needs a kDeviceName error and message. The port-name expansion can use the same check, appending "_" to the label when the expanded name would become a device name. Tests should pin "PRN .dat", "nul.tar.gz", "COM¹.dat" and "a/COM0" as true, and "COM10.dat", "C:\\COM3\\a.dat", "nul-x.dat" and "" as false.